Budget-entry generation quietly skips a voucher line booked on a sub-account that no matching rule names, as long as that sub-account's siblings are named by rules. This typically happens with a sub-account added after the rules were set up, or one the rules forgot. The voucher either gets a rule whose budget lines leave that line out, or gets no budget entry at all, and nobody is told. Such lines should count as needing a budget line. When no rule fits, the user should get a warning naming each voucher and its accounts, so they can add a rule or enter the budget lines by hand.

Today `MatchBudgetRule` gathers every account code that an active rule names into a flat `named` list. `covers` then accepts a rule for a voucher if every non-zero voucher line either lies under no named code or lies under the rule's own financial accounts or amount sources. The weak spot is the "lies under no named code" branch. Suppose a parent has sub-accounts A and B, the rules name A, and then C is added beside them. A line on C counts as needing no budget line, so a rule covering only the other lines is taken as complete. If no rule fits, the voucher simply falls through with nothing said.

The root cause is that "not named" and "needs no budget line" are treated as the same thing. What I want is a narrower middle case: a code that no rule names, whose parent in the chart has some other sub-account named by a rule. I find the parent as the longest proper prefix of the code that exists in `Rules.chartSx`. The code counts as beside the named ones if some named code is longer than that parent and starts with it. I wrap the named list, the chart pointer, and the three predicates in a small struct, so that `covers` asks whether a line needs a budget line rather than whether it is named. With no chart, the beside test returns false, and behaviour is the same as now.

I considered two alternatives. Treating every unnamed account as needing a budget line would flag large numbers of accounts that genuinely need none. Requiring rules to list every sub-account would push the whole burden onto the user. The sibling heuristic catches exactly the accounts most likely to be forgotten. The other part of this work, which joins new sub-accounts into equivalence groups, only helps accounts added from now on, not existing data.

When no rule fits and the voucher is not refused, I check whether any non-zero line is on a named account. If one is, I add each non-zero beside-named line to `refused.unmatched`, skipping duplicates. A voucher that touches nothing the rules name stays silent, because it probably needs no budget entry. Refused vouchers are already reported, so they are not reported twice.

Callers need to change as well. `Generated` gets a list of strings formatted as voucher number plus "号凭证：" plus codes joined by "、". `generate` fills it from each match. `run` shows a new warning after the refused one. That warning says the accounts have no matching rule although their siblings do, and tells the user to add a rule or enter the budget lines by hand, or to ignore it if no budget line is needed. For a single voucher (`pzh`), the "generated" message is suppressed when that voucher is unmatched, the same way it already is when the voucher is refused.

Tests should cover several cases:
- A voucher with a line on a new sibling sub-account no longer matches a rule that covers only the named sibling.
- When no rule fits, the warning lists that voucher and code once.
- Zero-amount lines are ignored.
- A voucher on accounts entirely outside the named tree produces no warning.
- A code that is named itself, or a deeper code under a named one, is not treated as beside.
- A single-voucher run with an unmatched result shows only the warning.

I still need to check how `refused.refused` gets set inside the rule loop, so I can be sure that an unmatched voucher is never also counted as refused.